Both the end-to-end and the office-day window tests carry their own copy of the same harness. Each one makes a temporary database file per test, opens it in the main window with the message, question, dialog and overlap seams wired, tears it down, builds appointments, finds a box by its tooltip and drags it. The copies have already drifted: one appointment builder sets the participant list and the other does not, and defaults are reset in different places. I want one shared harness so that a fix or a new helper lands in every window test at once.

Today the end-to-end test class owns all of this privately. It keeps a QTemporaryDir, a counter and a path, and a Database and a MainWindow in unique_ptrs. It collects m_messages and m_questions, and its openDatabase wires the sinks and shows the window. It also has surface, columnWidth, tipAt, boxOf with a fixtureBox wrapper, drag, a static oneHour builder and an unused-looking appointmentKeys. The office-day class repeats the same init and cleanup, adds scopes, overlaps, an overlap answer, a yes flag and a series scope, and has its own appointment builder. Keeping two copies is how they came to differ.

I'll move the shared state and helpers into a fixture both classes inherit next to QObject. It provides nextFile(prefix) for init and closeWindow for cleanup, with m_path, m_counter, m_db, m_window, m_messages, m_questions, m_yes and the office-day scope and overlap state as members. openDatabase, boxOf, tipAt, drag, columnWidth and the appointment builder move with them. Inheritance rather than a helper object fits because the tests read these members directly everywhere, for example m_db->connectionName(), m_window->setDialogRunner and m_counter in openTeamDesk. That way the bodies barely change. I'll drop fixtureBox and call boxOf(kSubject) directly.

The builder needs care. Moving the end-to-end calls from oneHour to appointment(text, start, 1, participant) keeps the one-hour length, but appointment also sets participantIds to the one participant and oneHour did not. For the calls that go through saveAppointment with an explicit participant list this probably changes nothing. For the two team-desk appointments and the fixture, which go through insertAppointment in openDatabase, I still need to check that a filled participantIds is harmless or even more faithful. The appointmentKeys helper looks dead, and I'll confirm that before deleting it.

The question handler changes meaning. In the end-to-end file it returned m_prompts->yes, but the shared openDatabase will answer from the fixture's m_yes. The team-desk conflict test asks the window, so it sets m_yes = answer. The drag-after-fault test may be asked by the view's PromptAnswers as well as by the window, so it sets both, m_prompts->yes = m_yes = yes. The m_prompts optional stays local to the end-to-end class, as does kOtherProgram removal in cleanup. closeWindow runs before m_prompts.reset so no prompt outlives the window. nextFile has to reset m_yes and the other answers to their defaults, as the office-day init did by hand, or one test's answer leaks into the next.

In the office-day file the fixture's helpers replace some local ones: columnWidth replaces columnX(4) - columnX(0), and a slot is found from boxOf and boxSpan of the meeting rather than meetingPoint and rowHeight. I need to make sure columnWidth means the same there, since it measures between FirstDay and FirstDay + 1. The includes also change: mainwindow.h, QTemporaryDir and QSqlQuery go where they are no longer used directly, and windowfixture.h plus the Terminplaner::Testing namespace come in.

No new test case is needed. The existing end-to-end and office-day tests must pass unchanged in what they assert, which pins down that the fixture wires the seams and resets its state per test the same way both old copies did. It matters most that the conflict test still gets the answer it sets, and that each test gets a fresh numbered database file.